In a single-select list box, clicking the row that is already selected does nothing today, and neither do Space or Enter on it. The program expects each of these to fire Click again. For example, the store window should copy a slot's name when someone clicks the row that the position combo already selected. List boxes should fire Click for these repeated picks, and a combo box should still stay silent when its current entry is picked again.

Today ListControl::UserSelect always calls SetListIndex. When the index does not change, no Click reaches the form. The Qt view is the same: it only reacts to currentRowChanged, which Qt never emits for a press on the current row. I want to keep the rule in the model, so UserSelect will call a hook, PickedAgain, when i equals listIndex_. ListBox overrides it to fire Click. Combo boxes get no Click, and the event test pins that down. UserSetSelected in single-select mode then sends a true selection through UserSelect so it takes the same path.

On the widget side I'll subclass QListWidget. It checks whether a left press lands on the row the model already holds (single-select only, row ≥ 0). It lets Qt handle the press, and then picks that row again. Space without modifiers, and Return/Enter, are taken in keyPressEvent. Enter first gives the form's default button a chance through PressDefault, and only then picks the current row. Multi-select lists are left alone. This test should check that one click, a second click on the same row, then Space and Return log four Click events, followed by DblClick, and that ListIndex stays 1.